The quiet "read a Python int as a signed 64-bit value, or give nothing" logic is written out by hand in the float pow operator, and again in the matrix module's entry readers. Those copies can drift apart. I want one shared reader in the kit so that every class accepts and rejects exponents and entries the same way.

Today py_pow calls PyLong_AsLongLong on the exponent. If the result is -1 and an error is set, it clears the error and returns NotImplemented. Otherwise it passes the long long to powi. The matrix code has its own read_i64 with the same body, plus pair, vector and rational readers. I am moving all of these into the kit's readers as read_i64, read_i64_pair, read_items and read_rationals. The float operator should use the kit version instead of keeping a private copy. kit::read_i64 returns std::optional<std::int64_t> and leaves no Python error set. So py_pow only checks for an empty optional, returns NotImplemented in that case, and passes *n to powi.

Behaviour should not change. A non-int exponent, an exponent that overflows 64 bits, and one whose __index__ raises still fall through to NotImplemented with no pending error. A modulus that is not None still raises the same TypeError. The file needs to include the readers header, along with <optional> and <cstdint> if they are not already pulled in. Tests should cover a float raised to a huge int exponent and to a non-int exponent. Both should end in Python's own TypeError, with no leftover exception.